The legend texts exported for the CAD drawing (project, client, site, person responsible, notes) come out altered: the first comma becomes a full stop, so an address prints as "Rua das Águas. 10". Legend text should keep the commas the user typed. Numeric exchange lines keep their current behaviour.

Today ExchangeLine does three things to every value. It turns carriage returns and line feeds into blanks, it replaces the first comma with a full stop, and it strips trailing blanks and tabs. LegendLines sends all five FormLegenda fields through it. The comma rule exists for decimal numbers written with a comma, and it has no business touching free text. That is why a client name or address loses its comma.

I'll split the cleanup in two. FreeTextLine does only the line-break and trailing-blank handling. ExchangeLine calls it and then applies the comma rule, so numeric callers behave exactly as before. LegendLines switches to FreeTextLine. I'll update the header comments to match. Only the first comma was ever replaced, so text with several commas was already half-mangled. Tests should pin down that a legend field with commas, a newline and trailing blanks comes out with the commas intact, the breaks as blanks and no trailing blanks. They should also check that ExchangeLine still turns "1,5" into "1.5".